The whole-exercise soak test plays many seeded games in each match mode and prints a summary line with turns, clicks, cards played, burned cards, penalties, the longest stretch of play and the wall-clock time. It says nothing about how cards reach the zone rules. We cannot tell how many cards went to a zone handler, or how many of those found no matching rule and fell back to the default handling. These counts should go into the summary for each mode, so that gaps in rule coverage show up when the soak runs.

Right now each WholeExercise run fills an Outcome with played, burned and penalties, copied from the CardsOut wrapper, plus the virtual time. PlayManySeeds adds the counts up over every seed into longs, keeps the longest virtual time, and prints one line per mode. The rink already keeps two counters I can use: the rules resolution exposes Handled, and the zone kit exposes NoRules. Neither reaches the report. I want two more totals: cards handed to a zone handler, and how many of those took the no-rule fallback.

These counters live on the rink, and I can't yet say whether they are zero after load(). They could be carried over from a previous form, or bumped during load. So I won't read them as absolute values at the end. I'll take a snapshot right after load() and the CardsOut installation, just before IceAdvantage() starts play. At the end I subtract the snapshot, which gives only this exercise's activity. That needs two int members, handledBefore_ and noRuleBefore_, both defaulting to 0, and two int fields on Outcome, handled and noRule. The alternative is to wrap the resolver the same way CardsOut wraps contracts.rules. That would mean a new interceptor for each counter, which is heavier than reading counters that already exist. Snapshot and diff is the smaller step.

Some details to get right. The member types should match what resolution().Handled and kit.NoRules return. If those are wider than int, I should check the narrowing. If setup bails out early, for example with no shuffle button, the snapshot has still been taken, so a later diff is just zero or small. In PlayManySeeds the new accumulators join the existing long declaration and are summed the same way as penalties. The printf gets two more %ld specifiers placed in order between penalties and longest, and the argument list must follow that order exactly. Getting that wrong is the easiest mistake here. The rest of the line stays the same, including "%d exercises" taking Seeds.

This adds no new assertions. The EXPECT checks on CardsDrawn and the period-over label stay as they are. The value is in the printed numbers. If I later want to enforce something, the obvious candidate is noRule never being greater than handled. That holds only if a no-rule fallback always happens inside a handled card, which I should confirm before asserting it. For now the report just shows both numbers for each mode.